The colouring rules for each colour mode can only be reached through the window's colouring options object, which holds the mode as an atomic. Code that already has a plain snapshot of the view, such as per-pixel rendering, has to build a throwaway options object and copy the atomics into it just to colour one pixel. Colouring should work directly from a plain mode value. Every mode must give exactly the same colours as now, and the window's options must keep working as before.

Right now `paleta`, `semiplanoSuperior`, `colorPorIteracion` and `colorPorDescomposicion` all sit in the anonymous namespace. The only public way in is through `OpcionesColor::usaZFinal`, `colorIteracion` and `colorDescomposicion`; each of these loads `modoColor` with relaxed ordering, and the two colour methods then forward it. `colorDePixel` needs one reading of the mode for the whole pixel. To get it, it copies both atomics into a local `OpcionesColor`, which is clumsy. It no longer fits either, since the render now receives a plain view snapshot whose `modoColor` and `dwell` are ordinary values.

I will close the anonymous namespace after `semiplanoSuperior` and expose the two colour functions under the method names, taking the mode as their first argument. I will also add a free `usaZFinal(modo)` that is true only for `COLOR_DESC_BINARIA` and `COLOR_DESC_BINARIA_BN`. The `OpcionesColor` methods then become one-line forwards in the header, so existing callers keep working. Inside the struct, the member names hide the free functions, so those forwards must qualify the calls with `brenquil::`. I considered keeping a local options copy for the snapshot path, but it adds nothing over passing the int. The bodies stay the same: the `r2 == 0` branch, the half-plane test that treats negative zero as zero, and black for any unknown mode. Tests should pin down the following:
- the palette for 350 and parity for 355 (odd gives `BLANCO`);
- the half-plane colours for 365 and 370, including z = 0;
- black for other modes;
- `usaZFinal` for each mode;
- that the `OpcionesColor` methods match the free functions for the stored mode.